The progress overlay's delegate marks its optional hidden callbacks by overriding a separate `implements()` query and keeping it in step with the overrides. The two can drift apart, and a delegate cannot take up or drop a callback after it is created. The delegate should instead simply hold the callbacks it wants. The test's recording delegate should then be built that way, still choosing each callback independently.

Right now `ProgressOverlayDelegate` has an `Op` enum, a virtual `implements(Op)` that defaults to false, and two virtual `hudWasHidden` overloads. In `done()`, the overlay asks `implements` first and then calls the overload. The test's `RecordingDelegate` keeps two bools for `implements` to answer from and overrides both overloads. Having the answer and the override in two places is what makes drift possible. The socket delegate tests are moving to `std::function` slots tested for emptiness, and I'm doing the same here. The delegate gets `hudWasHiddenWithOverlay` and `hudWasHidden` as plain function members. `done()` calls the overlay slot if it is set, otherwise the plain one, so the order of preference stays the same.

In the test, the constructor keeps its two bools but now only decides which slots to fill. The overlay lambda captures `this` and records finished, alpha and whether the overlay is still in the hierarchy, as before. The plain lambda pushes "plain". A test should still check that with both slots set only "overlay" is recorded, and that with neither set nothing is recorded. Any other subclass of this delegate elsewhere probably needs the same conversion.